The PortAudio output tests carry their own private machinery for driving JACK: starting a jackd server on the dummy driver, running jack_lsp and jack_rec, reading port connections, pointing libjack at a server, and keeping spawned clients from outliving a crashed test. Other tests will need the same things, and copying the code would let the copies drift apart. Move that machinery into a shared, reusable piece of test support and have these tests use it, with no change to what they check.

Right now this test file keeps every JACK helper in its anonymous namespace. runJackTool starts a QProcess, waits for it, kills it on timeout and reports whether it exited normally with code zero. jackPorts and connectionsOf parse the output of jack_lsp, and useServer sets JACK_DEFAULT_SERVER. The JackProcess struct merges the child's channels, and on Linux it sets PR_SET_PDEATHSIG with SIGTERM so a crashed test leaves no jackd behind. startServer launches jackd with --no-realtime on the dummy driver at period 256, then polls jack_lsp for system:playback_1 for up to 15 seconds. initTestCase also checks that the tools are present with QStandardPaths and sets JACK_NO_START_SERVER.

None of this belongs to PaAudioOutput. It is generic JACK test plumbing, and other tests will probably want a private server too, so I am moving it into a JackServer class in its own header. Its statics are ports(), connectionsOf(), runTool(), use() and missingTool(). Its constructor takes a name and a rate, and isRunning() and error() replace the old out-parameter. JackProcess goes into that header as well. It gets a third constructor argument that says where output goes, so clients whose output nobody reads can send it to QProcess::nullDevice(), while the server presumably keeps its output so error() can quote it. That makes the local startClient a thin wrapper. It also fixes a small flaw in the current code: metro, thru and iodelay merge their output into pipes that are never read.

I could have kept the free functions and only moved them to a header. But a server's lifetime is tied to the running process, the wait for readiness and the error text, and an object that owns all three fits better than a unique_ptr that is either null or carries an error string. Tests then check isRunning() and report error(), which reads clearly in QVERIFY2.

Several behaviours have to move along with the code. The death signal on Linux must stay, because JACK allows only a few servers at once. The timeout-then-kill logic in runTool must stay, including the exit-code check that expectHeard relies on after jack_rec. The server constructor must still call use() on its own name, because the per-row server depends on that. Setting JACK_NO_START_SERVER has to happen somewhere shared, probably in the JackServer constructor or in use(), so libjack never starts a server of its own in place of ours. I need to make sure that is not lost, since initTestCase will no longer set it. missingTool should return the first tool it cannot find, so the skip message still names it.

Edge cases are unchanged. When the server dies early, the readiness loop stops because the process is NotRunning, and error() should still carry the name and whatever jackd printed. The per-row server is created only when deviceRate is not 48000, and init switches back to the 48k server by name. In failedStartClosesTheStream, thru is reset from inside the message hook, and the destructor still has to terminate and wait, so the ports are gone before the loop polls for them. The build file must compile the new source into this test, and perhaps into others later.

The test bodies stay as they are, so the existing tests are the check. They must still skip cleanly when jackd2 is missing, start the 48k server, list and connect devices, record the expected tone at each row rate, and see the failed start close the stream. What they should pin down is that the move changes nothing: the same ports show up and the same connections are reported.